Some source lines are wider than the column limit the project's formatter now enforces, so a formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so the tree passes the check and diffs stay readable.

The constructor of LibraryRun sits on one long line with its initializer list. In run(), the keepDates condition compares the destination's and source's modification times against FatTimeResolutionMs in one qAbs call that runs past the limit. I move the initializer list onto its own line and break the qAbs argument onto a continuation line. I keep the comparison, the operands and the dryRun guard exactly as they are, so the FAT two-second tolerance still decides when copyModificationTime is called. Wrapping by hand in a different style would only be undone by the next formatter pass, so I follow the formatter's own breaks.

The same sweep covers previewPlan, RunPreview::jobsToRun and RunPreview::count. In cFile::MakeDirs, the result of core::makeDestinationFolder is now discarded explicitly with static_cast<void>, probably because that call is marked nodiscard. No test needs new assertions. The existing tests should pass unchanged, and a formatter run over the tree should report nothing.